When `--report` (or an abbreviation such as `--rep`) is followed by a space and then a file name or "-", the tool today takes it as the bare flag, which produces the list of suspect words, and treats the following word as an input. A user who meant `--report=words.tsv`, the record of every word, silently gets something else, and their intended report file may be read as input. This should be refused with a usage error that names the word found and gives both correct spellings.

At present `long_option` splits on "=". For a rule with `Value::Optional` and no "=", it calls `apply_flag` straight away, and the next argument goes back to `parse_rescue_options`, which treats anything that is not an option, or is exactly "-", as a file. So `--report words.tsv in.wav` quietly means the suspect list with words.tsv as input. Consuming the next word as the value would just reverse the ambiguity and break `--report in.wav`. Because an optional value can only be attached with "=", I refuse the spaced form only when the next word is an operand, and I name both spellings in the message.

I move the operand test (`argument[0] != '-' || argument[1] == '\0'`) into a small `is_operand` helper so the main loop and the new check agree. The new check runs only when the rule is optional, no "=" is present, and `cursor.next < cursor.argc`. It does nothing at the end of argv or when the next word is another option, so `--report -f in.wav` still works. The message takes its labels from `option_label(rule)` and `rule.letter`, so `--rep` is reported as `--report`. Arguments after "--" never reach this code, so the check can't interfere there.

The existing dropout test passes `--report` followed by a file and would now fail, so it switches to `-r`. The usage-error table needs two new cases: `--report words.tsv in.wav`, and `--rep - -`, which covers both the abbreviation and the lone "-". Each should pin the full message text.